The edit mode needs a transport on the music: seek to any point, pause and resume, know the stream's length, and swap in freshly synthesised music while keeping the position. Today the music player can only open, play, report position, update and close.

Today the MusicPlayer interface only opens a stream, plays it from the start, reports position, updates and closes. The edit mode's live reload needs to scrub the show, hold it still and hand the player music synthesised in the running program. I add virtual methods with do-nothing defaults (canSeek false, seek, pause and resume ignored, paused false, length 0, replaceStream false). That way a player that cannot seek needs no changes and just plays on, and callers can ask canSeek instead of casting to a concrete type. Only the PCM player overrides them. I add the vector include for replaceStream.

The contract has to be exact. A seek rounds down to a whole sample frame and is capped at the end, whether playing or paused. Afterwards position reports exactly that byte, even when it is earlier than before, because position otherwise never goes backwards. While paused the position stands still and the output is silent. A replacement keeps the position, and if it is rejected nothing changes. Tests should pin these down: seek rounding, seeking while paused, resume from the same byte, and replacement clamping the position to the shorter stream.